The capture timeline class has become hard to follow and to trust. At the stop, the code that works out a level after a server stood still repeats the search for the late answer that its helper already does. The count's line is kept as a full multi-stretch fit although only its current stretch is read. Several tuning constants state no reason for their values. I want the same behaviour in simpler, documented form, so the constants can be reviewed and retuned safely. The simulated server should also report a latency that includes the frames it has not counted yet.

Today the class nests its running-sums type inside Fit, and Fit offers an at(t, slope) that reads the current stretch's level. Both m_count and m_captured are Fits. In settleLevel, the finishing branch walks back through the kept answers to find the latest late one. It then calls levelSinceStill, which does the same walk. If that returns nothing, the branch falls back to the still answer's own deviation, and otherwise to pacedLevel. The two walks must stay in step, and the repetition hides that the fallback belongs to "since the server stood still".

I will give levelSinceStill a flag for that fallback, orStill. With the flag set and no moved level found after the late answer, it returns that answer's deviation. settleLevel then becomes one call plus the pacedLevel fallback. The mid-stream call in settle passes false and keeps its current result. I prefer the flag to a second helper because both callers need the same walk and differ only in that last choice. With no late answer at all, it still returns nothing, and pacedLevel decides as before.

For the count, m_count probably only ever uses its current stretch: a break shows up there. The slope and the closed stretches come from m_captured. I will move Sums out to class scope and give it the at method. m_count becomes a plain Sums, and online calls m_captured.stretch.at instead of m_captured.at. Any other use of m_count's Fit members (closed, closedStretches, last, breakStretch, slope) has to be rewritten or dropped. I still need to check each reference to m_count in the implementation file before I change its type. The Sums::add definition changes its qualified name to match.

capturedMoved currently builds the median of the recent on-line capture times inline. I will split that into an onlineCaptured helper that returns nothing when no answers on the line are recorded. capturedMoved keeps its own early return on an empty count and then subtracts the helper's value. That dereference is only sound if on-line entries exist whenever capturedMoved has answers to compare. I need to confirm that ordering holds, or guard it.

The constants get reasons next to them. Busy answers take up to about 40 ms against a 50 ms limit. A one-second fit window holds tens of answers, so its lower quarter and middle resist late counts. The 2e-3 drift covers sound cards within a few hundred ppm. A tenth-of-a-second idle question follows silence well inside its margin. The 0.95 overflow share works because each block is well under a twentieth of a queue. I will also note why each capacity is sized as it is, move lossCapacity up beside the others, and trim comments that only restate a name. The Point::late comment should say the count is where the server stood, not where it went on.

In the test simulator, a server that stood still answers its waiting question before counting anything. Its reported latency should then include the backlog: the frames the device kept that the server had not counted. answerWaiting takes that backlog and adds it to the reported latency. The normal path passes zero. Tests should pin down three things. A server that stands still right before the stop, with no answers after, resolves to the late answer's own level. The mid-stream settle is unchanged. Capture-time placement holds when the reported latency grows by the backlog.